When text is pasted into the program running in a terminal, it arrives as a stream of separate keystrokes. Tabs and carriage returns inside the paste act as Tab and Enter, and accented or Cyrillic text is handled character by character. A paste should instead reach the program as one piece of text, exactly as the terminal sent it, so the grid or a line editor can insert it properly. Going the other way, copying inside the program should be able to put the text into the terminal's own clipboard. Leaving the program or showing the user screen must leave the terminal as it was before.

The terminal backend already switches several modes when it takes over. It enters the alternate screen, turns on the kitty keyboard protocol and modifyOtherKeys, and puts the tty in raw mode. It undoes the keyboard modes before leaving the alternate screen, both when it shows the user screen and in GiveBack, and it turns them on again after re-entering the alternate screen on repaint. Bracketed paste is not among these modes, so the terminal sends pasted bytes unmarked. The parser cannot tell them from typing, and a CR in a paste becomes Enter.

My plan is to treat bracketed paste as one more mode with the same lifecycle. Mode 2004 goes on at takeover and again after 1049h on repaint. It goes off before 1049l when the user screen is shown, and again in GiveBack. Between the markers 200~ and 201~ the parser gathers raw bytes into one KeyEvent with code kKeyPaste and the text in a new paste field. ReadKey in the screen layer stores that text for TakePastedText, so callers still get a single KeyCode back. I could pass each byte through as a key and let the grid guess, but that cannot tell a pasted newline from a real Enter. The grid needs the row and column structure of the paste, so the text has to stay whole. For the clipboard, ConsoleBackend gets a virtual SetClipboard that does nothing by default. The terminal backend writes OSC 52 with the text in base64 and ends it with BEL. VirtualBackend records each call so tests can check it.

The edge cases all live in the paste collector. The bytes are kept exactly as sent: CR stays CR, Tab stays Tab, and UTF-8 is not converted into the code page at this level. The end marker may be split across reads, so collecting has to continue across reads. A key typed right after the paste must still parse normally. The base64 encoder has to handle lengths that are not a multiple of three. The test input here happens not to need padding, so padding probably deserves its own check.

Other code has to change with it. KeyEvent needs the paste string and key_codes needs kKeyPaste. Users of ReadKey in the grid and in line editors have to handle the new code, and whether masked input stays out of the clipboard and out of macros still needs a look there. VirtualBackend needs PushPaste to script pastes.

The test should check that ESC[?2004h is sent at takeover and again after 1049h on repaint, and that ESC[?2004l comes before 1049l when the user screen is shown and is present in GiveBack. The paste ESC[200~ A Tab B CR C ESC[201~ followed by x should give one kKeyPaste whose text is "A\tB\rC", and then the key 0x2D78. Finally, SetClipboard with a UTF-8 "Café!" should write exactly ESC]52;c;Q2Fmw6kh followed by BEL, with nothing else after it.